A movie's sound plays at full level no matter what the player has set for music. The movie stream is handed to the mixer without any gain, so the music volume and the music switch have no effect on it. MIDI tunes do honour the music volume, but only at the moment they start. Because the option dialog can now stay open over a running game, a player who moves the music slider or turns music off while a movie or tune plays should hear the change right away. Movies and MIDI should both count as music.

Today the movie branch of play calls setStream for kMovieStream with no gains, so a movie is mixed without the music attenuation. The MIDI branch reads Volume/Bgm and BgmOn inline. When music is on, it turns the level into an attenuation through attenuationOf; when music is off it uses -10000. It passes that value through gainsFor(attenuation, 0), but only once, when the tune starts. After that, nothing looks at the settings again. A slider that moves mid-playback changes nothing for either stream.

I will move the inline expression into musicAttenuation() so both branches share one definition, and pass its gains to the movie stream too. To follow changes during playback, the obvious place is service(), which already runs while a movie plays. There I compare the current attenuation against appliedAttenuation_, the value the streams were last given, and reapply only when it differs. That way I don't take the device lock and rewrite gains on every tick. appliedAttenuation_ starts at 1. Since musicAttenuation() yields -10000 when music is off, and presumably a value no greater than zero otherwise, 1 never matches a real value, but play sets appliedAttenuation_ when a stream starts, so the first check finds it equal. When it does reapply, I loop over both kMovieStream and kMidiStream and keep whatever stream the mixer already holds, which avoids tracking which one is live. The early return skips all of this unless a movie is playing or a MIDI tune is attached, and unless the device is valid.

One edge case is playing without a device. The MIDI path starts without the mixer, and followMusicVolume returns early in that case. The header comment and the new declarations need updating. The option form also gains a cancel path that restores the sliders, so a cancelled volume change should flow back through the same follow logic.

Tests should play a movie at full level, half level, level 1, and with music off, and check the sound peaks for each. They should also change Volume/Bgm halfway through and assert that the later peak tracks the new level, both when raised and when lowered to silence. The existing movie test has to set bgm to 255 so it still hears the tone loudly.